The test-support helper that plays a scripted controller on a pseudo-terminal is called PtyController. It lives in a header together with LineFlooder, which is an unrelated helper. The name describes the transport and not the role, and a test that only wants to flood a line still has to pull in the controller header. The helpers should be split so each test includes only what it uses, with names that say what the helpers do. The other headers and namespaces the tests depend on should line up with the current layout as well.

Today this flood test includes "platform/testing/pty_controller.h", which gives it both the PtyController peer and the LineFlooder that sprays random bytes at the console. The controller's implementation file also holds LineFlooder's thread, run loop and stop logic. That loop writes 4096-byte random chunks until its deadline, polls on EAGAIN, and clears m_running when the line goes away. These two things have nothing in common except the pty. The controller answers probes, records what it receives and can unplug itself. That is what matters to a test, so I am renaming the class to ScriptedController and moving its files to match. LineFlooder moves to its own line_flooder header and source.

In this file the includes and the using-declaration change, and the peer becomes a ScriptedController constructed from ports.link(1), as before. The test keeps its testing::LineFlooder using-declaration and now includes line_flooder.h explicitly. The ints header is now controls/int_text.h. The protocol builders are reached as devicelink::protocol::setScore and setPeriod, so the expected-bytes expression is qualified that way. The round logic stays the same: even rounds click SkoreButton, odd rounds click PolocasButton, and the test compares receivedFrom(before) within 5000 ms.

Other users need the same treatment. The files test, the line test (the vanishing COM1 controller) and the paint-timing program all switch to ScriptedController. The program also needs line_flooder.h and console::readClock. The build lists probably need the new source names too, and that still needs checking. No behaviour changes, so there are no new tests. The existing flood test, where each click still delivers exactly the protocol bytes during a flood, and the unplug/probe tests should pass unchanged.